The program opens a window no matter how it is started, so `vistal --help` and `vistal --version` give nothing on the terminal. The windows also carry no icon. The Help and About menu items do nothing. All of these should work: terminal answers with no window, an icon on the windows, and working Help and About.

Right now `main` builds the `QApplication` straight away. It sets the application name and display name, then creates `TfrmMain` and the position dialog. It never looks at the arguments for itself and sets no window icon. In the main form, `mnuHelpHelpClick` and `mnuHelpAboutClick` are empty inline stubs. I will check the command line before `QApplication` exists, so that `--help` and `--version` print and return a status without ever needing a display. The helper returns an optional exit code. When it is empty, startup goes on as before. Setting the icon on `QApplication` covers every window at once, so there is no need to set it on each form.

Help opens a page that lies beside the executable, found through `applicationDirPath`. When the page is missing, it reports an error through the prompt. About runs a dialog owned by the form. A test should trigger both menu items. It should check that the missing-page error contains "が見つかりません" and that the About dialog's title is "ﾊﾞｰｼﾞｮﾝ情報". The command-line parsing probably needs its own tests as well.